When a block of a packed archive entry fails to decode, reading the entry through the stream looks like an early end of file. Partial bytes count as read, the position moves, and the cause is lost. A damaged block should fail the read visibly: nothing counted, position unchanged, and the error code reported through getError.

Today CArchiveStream::read ignores the return code of reader_->read and returns whatever `copied` holds. A bad block in the middle of a read therefore looks like a short read or EOF, and the reader's position has already advanced past the good bytes. load() does check readWhole, but it discards the code and just returns -1. The stream has no getError override, so callers cannot tell corruption from the end of the entry.

I'll record the start position before reading. On a nonzero code I store it in a new error_ member, seek back to start with FromStart, and return 0. load() keeps the same -1 but stores the code as well. getError then returns -error_. I roll back the position rather than report partial data, so a read that spans a good block and a bad one leaves the position untouched. A later seek to a sound block still works.

A test should damage a middle block and check these things:
- A read of the first block succeeds.
- A read into the bad block returns 0 and getError gives -InflateFailed.
- A straddling read keeps the position.
- load() returns -1.
- The third block still reads.